The bitmap size dialog uses the platform's default window decorations, so it can get minimize or maximize buttons and a frame that doesn't match the other fixed-size dialogs. It should have only a title bar and a close button, with the same frame treatment as the About and Help dialogs.

Right now the BitmapSizeDialog constructor positions itself with move(251, 120), fixes its size with setFixedSize(size()), and then shows its captions. It never sets window flags, so the window manager chooses the decorations. For a fixed-size dialog that can mean buttons that do nothing useful. The About and Help windows are getting the same treatment, and this dialog should match them. I'll give it Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and then call AskFrame(*this, FrameKind::Dialog) from ui/windowframes.h. That keeps the frame request in one shared helper instead of hand-tuning each dialog.

Order matters. setWindowFlags on a widget can hide it and recreate its native window, so I'll call it in the constructor after the size is fixed and before the dialog is shown. AskFrame comes after the flags so it acts on the final configuration. The ChartWindow uses FrameKind::TitleOnly and KeepOuterSize, but this dialog has a fixed size and doesn't need outer-size tracking. A test should check that the dialog's windowFlags include the close and title hints but not the minimize or maximize hints, and that the fixed size is unchanged.